The code that pulls the libpq connection out of a Qt PostgreSQL database handle is copied in two places, each in its own anonymous namespace. They can drift apart, for example in which driver type names they accept. We want one shared lookup that every PostgreSQL path uses, so all of them agree on when a raw connection is available.

Right now pgHandle in this file and pgConnection in the prepared-statement file do the same thing. Each checks that the backend is PostgreSQL and that a driver exists. Each reads driver()->handle() and accepts the QVariant only if its type name is "PGconn*" or "pg_conn*". Each then dereferences the stored pointer. Because both live in anonymous namespaces, neither file can reach the other's copy, so the duplication exists purely for visibility. I'll move the body into the detail namespace of the prepared-statement file and declare it in the shared header next to planPgStatement and keepPgStatement. The header already uses pg_conn* in those signatures, so I declare the return type as pg_conn* rather than needing the PGconn typedef there.

pgReady then calls detail::pgConnection and keeps its own checks for status and active transaction. Behaviour should be the same. The function still returns null on SQLite, when the driver is missing, and for an unrecognised handle type. A test should pin that down: null for an SQLite database, and a usable connection on a live PostgreSQL one. forgetPrepared switches over to the shared function as well.